Tile scans show uneven illumination: the corners are darker than the centre, so every tile's vignetting repeats across the stitched mosaic and also works against registration. Users want the light evened across a scan. They also want to reuse the correction from an earlier scan without re-estimating it, as long as the camera's picture size is the same.

The plan struct describing a mosaic holds the geometry, the cache folder, the stage step and the stage error, but nothing about illumination. The stitcher therefore registers and composes the tiles exactly as the camera delivered them. I want the plan to carry two things. The first is a boolean that switches light correction on; it is off by default, so existing callers keep today's behaviour. The second is an optional flat field from an earlier scan. When the stitcher begins with light correction on, it hands that flat field to the tile cache. It only estimates a new one from the incoming tiles when the cache ends up without one, which is probably what happens when the size doesn't match. I hold the flat field through a shared_ptr to const, so one correction can pass from scan to scan, and be read by the worker thread, without being copied or changed.

In the header I only forward-declare FlatField and include memory, which keeps the plan header light. Tests should pin down three things. With correction off, no flat field is applied. A matching earlier field is used and nothing is estimated. A field whose size differs is ignored, and estimation happens instead.